The "Jersey# occupied!" picker can only be used with the mouse, and it cannot be left without picking a number: Escape and the window's close command do nothing. The whole window is also painted solid red, which makes it hard to read. A manager who changes his mind, or who works from the keyboard, is stuck. The picker should be usable by keyboard: type a number, move around the grid with the arrow keys over the taken numbers, and press Enter to pick. Cancel and Escape should abandon the move. Keep the system colours, with red only on what needs attention, and add a short hint.

Right now the constructor calls `paintRed(this, QPalette::Window)` and `paintRed(name, QPalette::Base)`, and each call turns on auto-fill, so the dialog and the player's name sit on solid red. The header overrides `reject()` with an empty body. That means Escape and the window system's close do nothing, and clicking a number button is the only way out. The number buttons are created in a loop and connected to `number_click`, but the dialog keeps no reference to them, and nothing handles typed digits. According to the header, the buttons' own arrow keys follow the tab chain, not the grid.

First, the colours. I'll replace `paintRed` with a helper that sets only the `WindowText` and `Text` roles to a dark red and leaves the background alone. I'll apply it to the heading label and to the read-only name, and make the name bold so it still stands out. A wrapped hint label under the heading explains the typing, the arrow keys and the greyed numbers.

For the keyboard, I'll keep the buttons in a `numbers_` array of 100 and install the dialog as an event filter on each one. I considered overriding `keyPressEvent` on the dialog, but the key event goes to the focused button first, and the button takes the arrows for itself. So the filter has to see the keys before the button does. Subclassing QPushButton would also work, but it costs a new class for the same effect. `numberKey` handles two kinds of key. A single typed digit is added to `typed_` while a single-shot `QTimer` is still running and fewer than two digits have been typed; otherwise that digit starts a fresh number. The timer restarts on each digit and clears `typed_` when it fires. Left and Right step by one, and Up and Down step by `kNumbersPerRow`. Any other key falls through, so Tab, Space and Enter behave as usual. Each button gets `setAutoDefault(true)` so that Enter clicks whichever button has the focus.

There are some edge cases. `focusNumber` refuses anything out of range or disabled, so typing a taken number leaves the focus where it is. `moveFocus` walks in steps over the taken buttons and stops at the grid's edge. If nothing is free in that direction, the focus does not move. If no button has the focus, `focusedNumber` returns -1 and the move is skipped. Left and Right go by index, so Right from the end of a row moves on to the next row. The first focus goes to the first free number counting up from 1, because 0 marks a free entry of the game roster. If every number from 1 to 99 is taken, nothing gets the focus and the manager can still use the mouse or Cancel.

Leaving the picker comes next. I'll drop the empty `reject()` override so Escape rejects again. I'll add a Cancel button, with a tooltip, that sets `picked_` to -1 and rejects. The header comment for `picked()` changes from "before the pick" to "when the window was cancelled". Whatever opens the picker has to treat -1 as "leave both rosters as they are". The header says the move has not been written yet, but the calling transfer code probably still needs a look to make sure it does not go ahead with -1. The includes change too: QKeyEvent in the source, QTimer in the header, and a forward declaration of QPushButton in place of QCloseEvent.

The test should drive the picker by keyboard alone. With 1, 2, 15 and 16 taken, the focus starts on `number_3`. Typing "14" moves it to `number_14`. Right skips over 15 and 16 to `number_17`, and Up lands on `number_7`. Return then closes the window with that pick. The old test that checked the picker cannot be escaped has to go, and Escape and Cancel should now be checked to close the picker with -1.